Several source files no longer match the project's formatter settings. Wrapped conditions, brace initialisers and ternaries break at places the formatter would not choose, and some lines run past the column limit. Because of this, every formatting run or format check touches code nobody meant to edit. The wanted outcome is that the files come out exactly as the formatter produces them, with behaviour unchanged, so later diffs show only real edits.

In this file three spots differ from formatter output. The first is the date-shape condition in MonthOf, which wraps before `digit(5)` when the formatter keeps it on the first line. The second is the braced initialiser pushed into `inMonth` in ReadConsumptionPage, where the first two members are split across two lines. The third is the `r.MonthWithdrawals` ternary, whose `:` is aligned under the `?` rather than broken after the `=`. The other files have the same kind of drift: overlong lines in StockFigures and the test files, and a hand-aligned QVariantList table. So the fix is to run the formatter over all the affected files, not just this one, and not to rewrap anything by hand.

The only real risk is changing meaning while moving tokens around. I will check that every expression keeps the same operands, the same order and the same parentheses. That covers the digit checks against `date[4] == '-'`, the `-b.Count` member, and the `from.isValid()` guard. It also covers the QStringLiteral arguments and the SQL text in the other files. No new test is needed. The existing statistics and database tests should pass unchanged, and a formatter check run afterwards should report no further edits.